The screenshot set for the observation window shows only the graph pointed at a day and the picture chooser. The window's calendar, opened from its calendar button, has no captured picture, so its look cannot be checked or documented. Add a screenshot of the observation window with the calendar open.

The existing observe screenshot loads the sample observations, shows the observe form and moves the graph cursor to a July day before grabbing. Nothing presses cmdCalender, so the calendar state is never captured. I add a separate observe_calendar screenshot that loads the sample observations, shows the form, fetches it with LoadedObserve and triggers the button with click(). A real click goes through the same signal path as a user press, which is better than calling a handler directly. click() is a QAbstractButton method that QPushButton inherits, so the file needs the QPushButton header. I assume the button is a push button and still need to check that.

The grab is taken right after the click. After that I set focus back on cmdCalender and call UnloadObserve, so this shot does not leave an open form or a changed state behind for later screenshots. That cleanup probably matters most for observe_chooser, which runs next. The test I rely on is the capture itself: the image should show the calendar opened over the sample season.